When an import on the desktop fails partway and the clerk simply imports again, the history call reaches the application server a second time and it records a second, duplicate row in HISTORICO_PALM. The server should accept an optional Idempotency-Key with the history call: a call carrying a key that a stored row already has must store nothing new and answer with that row's number, even with two servers sharing one PostgreSQL. Calls without a key behave as before. A busy database should also end in a refusal within the desktop's answer time rather than a silent hang.

Today HistoryStore::record builds a plain INSERT into HISTORICO_PALM with the six call arguments and the recording time. On PostgreSQL it appends RETURNING NRHISTORICO and reads the row; on SQLite it relies on lastInsertId. Nothing distinguishes a repeated call from a new one, so the desktop's retry after any failure (for example, the answer lost after the commit) writes the same history twice. The desktop side is being reworked so every import step can be rerun, and the history call will carry the batch's identity as its key; the store has to honour it.

I will store the key in a new column, CDIDEMPOTENCIA, and make the insert INSERT … ON CONFLICT (CDIDEMPOTENCIA) DO NOTHING RETURNING NRHISTORICO. The obvious alternative the code suggests, a SELECT by key followed by an INSERT, leaves a window where two servers on one PostgreSQL both see no row and both insert; letting the unique index decide closes that. The same statement form works for both dialects as long as the SQLite in use takes RETURNING, so I drop the sqlite_ branch with lastInsertId and read the returned row in both cases. That depends on the SQLite build being recent enough, which I still need to confirm. The conflict target also needs a unique index on the column, so ensureSchema must add the column and that index; I still need to check that it does.

When the insert returns a row, that is the new number. When it returns none and a key was given, the key already has a row, so I select NRHISTORICO by key and give that back with ok true, as the first call got it. If that lookup fails or finds nothing I return ok false with a message saying the database did not hand back the row already recorded under this key, including the database's own text. With no key and no returned row the old "did not return the number" refusal stays.

An empty key must not collide with other empty keys, so I bind a null string rather than an empty one; a unique index lets any number of NULLs through in both dialects, which keeps keyless calls inserting every time. The key's form and length are checked in the RPC layer before it reaches the store. The HistoryEntry fields param1 and param2 become idParam1 and idParam2, to match the column names and the desktop's entry, so the binds change with them. latest selects CDIDEMPOTENCIA as a ninth column and appends it to the row's values, while recordedAt still reads index 7.

Every openHostDatabase call here — in the constructor, in record and in latest — gets kDatabaseWaitMs, 3000 ms, so a busy database fails well inside the desktop's 10 s for the whole answer. That requires openHostDatabase to take the wait as a third argument, which belongs to the host code and has to change alongside.

Tests should pin down that two records with the same key yield one row and the same entry number; that two keyless records yield two rows with different numbers; that a fresh key after a keyed one inserts normally; that latest lists the key as its last value and an empty string for keyless rows; and, on both SQLite and PostgreSQL, that the returned number matches the stored NRHISTORICO.